The fcitx5 test harness behind TextField pulls in ICU only to convert between UTF-8 strings and code points, although fcitx-utils, which the harness already uses, covers that. Its key handling is also repetitive: the choice between applying a key at once and replaying it late is written out in two places, and there are thin wrappers (a focus helper, a keycode lookup, a function wrapping the modifier table) that add nothing. I want the harness free of the ICU dependency and these small pieces tidied, with every existing test behaving exactly as it does now.

Right now the harness turns text into code points with codePoints(), which builds an icu::UnicodeString and walks it with moveIndex32/char32At. It turns code points back into text with utf8(), which appends each UChar32 and calls toUTF8String. That is the only ICU use in this file, and fcitx-utils/utf8.h offers MakeUTF8CharRange to iterate code points and UCS4ToUTF8 to encode one. Switching to those lets me drop unicode/unistr.h here. Whether the build still links ICU for other reasons is something I need to check in the build files. The inputs are test literals and the preedit strings fcitx hands back, so they should be valid UTF-8. I don't think the two libraries' different handling of malformed bytes matters, but it is worth keeping in mind.

The second issue is key dispatch. sendKey, after logging a key that was not accepted, returns early on release or acceptance and then branches on options_.replaysKeysLate to pick apply or applyLater. forwardKeyImpl repeats the same branch for forwarded presses. I'll rename applyLater to receive and put the check at its top: if the field does not replay late, it calls apply straight away; otherwise it queues the key and arms the timer as before. Each call site then reduces to a single condition: not a release and not accepted in sendKey, not a release in forwardKeyImpl. Folding the decision into one function is better than keeping two copies of the branch, because the header comment can then describe one place that points at FieldOptions::replaysKeysLate. The condition in sendKey has to remain the exact negation of the old early return, or released and accepted keys would start reaching the field.

The small cleanups follow the same idea. Keymaps::keycodeOf only returned usPosition(sym).first, so callers can call usPosition directly. modifiers() wraps a function-local static map. It can become a namespace-scope const map, kModifiers, because its initialisers are plain keysym constants and KeyState values and it is read only at runtime inside press. TextField::focus only forwarded to focusIn, so FcitxHarness::field can call focusIn directly and the declaration can leave the header. Any test or helper that still calls focus() on a field would break, so I need to search for callers. In type() I'll look up the Shift_L keycode once before the loop rather than twice per shifted character. It is the same value either way.

Edge cases I'm watching: in type(), the shift release still carries the Shift state, just as before, and only the keycode's source changes. In press(), the modifiersOnly path and the held-modifier loop keep the same lookups through the renamed table. For late replay, queuing in receive must still be followed by applyLateKeys at the start of the next sendKey. That call stays where it is.

Nothing else should change in behaviour: passed_ and forwarded_ logging sit before the dispatch and are untouched, and the timer delay and queue logic stay as they are.

For verification, the existing tests are the main check, since this is meant to be a pure refactor. I'd make sure something covers a non-ASCII round trip through codePoints and utf8, such as a layout that produces Cyrillic from US positions. I'd also want one field with replaysKeysLate on and one with it off, so both branches of receive are hit, and a forwarded key press to exercise the forwardKeyImpl path.